GetFileAttributesA checks the same file system name more than once. A name that is not there is probed about three times: once while the path is resolved, again while the folder's listing is checked, and again by its own lstat. A caller that keeps asking about free names pays for that on every call. A missing name should cost one probe, with the same results and error codes as before.

Right now GetFileAttributesA turns the Windows path into a native one with NativePathOf and then always calls lstat on the result. The lookup behind NativePathOf already learns a lot about the last element. The spelling search in ExistingSpelling checks whether the name exists as spelled, reads the folder's status, and looks the name up in the folder's cached listing. A second lstat throws that knowledge away. My plan is to have the lookup fill in an optional probe record: whether the name was seen, with its lstat status, or whether it is missing from a current listing of its folder. When the probe says the name is missing, I return ERROR_FILE_NOT_FOUND straight away. When it carries a status, I reuse that status. I only fall back to lstat when the probe knows nothing.

The probe has to be optional with a null default, so other callers of NativePathOf keep working unchanged. The ToNativePath overload needs to thread the probe down to where it gets filled. The risk is a stale answer. The listing can only be trusted while the folder's change time matches, and the platform's own deletes now need to update the listing, which is probably what NoteNameRemoved is for. Since names that differ only in letter case can sit side by side, the listing should keep every spelling. Tests should check three things. A missing name gives ERROR_FILE_NOT_FOUND. A name created or deleted just before the query gives the right answer. A path with a missing folder partway along still gives the same error it gives today.